Encoding a record whose sub-messages nest very deeply still succeeds. It produces bytes that the decoder, and libprotobuf, refuse to read back. Records built in memory can nest to any depth, so nothing stops this output. Encoding such a record should fail the same way other unencodable values do: return -1, leave the output empty, and print an error that names the message. A record at exactly the deepest accepted level must still encode.

Separately, the encoder spends too long on tags and varints. It sizes them with a loop and bounds-checks every small write through a temporary buffer. Both paths should get cheaper without changing the bytes written.

The encoder works in two passes. `RecordEncoder::size` recurses through every sub-message, singular or repeated, by way of `sizeChild`. Each length is recorded in `sizes_` in the order the writing pass will meet it. `write` then fills a buffer of exactly the total length. Nothing in the sizing recursion counts how deep it goes. The decoder is gaining a check that rejects a sub-message once `depth + 1` passes `kNANOMaxNestingDepth`. Without a matching limit here, the encoder can produce bytes its own decoder turns away, and libprotobuf has a nesting limit of its own.

I will count depth in the sizing pass and not in the writing pass. Sizing runs first and already visits every sub-message. A refusal there means no buffer has been allocated or partly written. `encodeRecord` already swaps in an empty `platform::Data` and returns -1 when `size` fails, so the failure path needs nothing new. `size` gains an `int depth` argument, with the top message at level 0. Both the repeated-element and singular message branches call `sizeChild` with `depth + 1`. `sizeChild` refuses when `depth > kNANOMaxNestingDepth`, which lines up with the decoder's `depth + 1 > kNANOMaxNestingDepth`. A child at exactly the limit passes on both sides, and one level more fails on both. The refusal prints through `NANOPrint` with the child's name, like the decoder's failure message. The check comes before the entry is pushed onto `sizes_`, although the stack is abandoned on failure anyway.

On speed, `varintSize` loops once per seven bits. I can compute it from the leading-zero count as `(64 - clz(value | 1) + 6) / 7`. The `| 1` matters because `__builtin_clzll(0)` is undefined, and zero must still give one byte. Checking the boundaries: 0 and 127 give 1, 128 gives 2, and a value with bit 63 set gives 10. For writing, `putTag` followed by `putVarint` builds each varint in a stack array and then `memcpy`s it through `put`'s bounds check. Tags are always followed by either a varint value or a length, except for the fixed32 and fixed64 cases. So I will add a `putHeader` that writes both together. When at least `kMaxHeader` bytes (five for the tag, ten for the varint) remain, it writes straight into `out_`. Otherwise it falls back to a temporary array and `put`, which still checks the remaining room. Because the buffer is sized exactly, the last few fields of the output in practice take that checked path, so both paths get exercised.

A shared `writeVarint` serves both paths, replacing `putVarint`. `putTag` stays for the float and double fields. Bytes fields go through a small `putBytes` helper so the repeated and singular branches do not each repeat the header-then-data sequence. I will also reserve some room in `sizes_` up front, which saves a few reallocations for typical records. The output bytes should be identical to what the encoder writes now.

Tests should pin down the boundaries. A chain of records nested exactly to `kNANOMaxNestingDepth` should encode and decode back. One level deeper should return -1 with empty output, whether the extra level is a singular child or an element of a repeated message field. Round trips should cover varints of 0, 127, 128, 16383, 16384 and the full 64-bit range, along with large tags, and compare the bytes with those from `NANOEncodeMessageInfoWithNanopb`. I still need to look at whether that nanopb-based path enforces the same nesting limit. If it does not, the differential fuzz target would report a mismatch on deep inputs, and the tests there need either the limit or an exclusion.